The printed reduction sheet comes out badly. It is always set to A4, even for a mirror measured in inches whose owner probably prints on US Letter. It is shrunk to fit the page width, and that width includes the chart helper columns, so the text ends up small. The how-to can be cut off at the end, the page breaks fall in awkward places, and later pages carry no title and no page number. I want a landscape printout on the paper that matches the mirror's units, with readable text. Page one should hold the inputs and results, page two the zone table and charts, and page three the how-to. The title should repeat on every page, each page should be numbered, and the chart helper columns should stay off the paper.

Today write_workbook sets up printing inline. It chooses landscape and paper code 9 (A4) with no condition, calls worksheet_fit_to_pages(1, 0) and uses margins of 0.4 and 0.5. The print area runs from row 0 to howto_row + 19 and across to max(kColP, last_col()). That column span takes in the chart columns kTa through kEdge. There is one page break, at chart_row - 1. Because of fit-to-width, the wider the used range gets (more runs, the chart columns), the smaller the printed text becomes, and nothing keeps a lower bound on it. The fixed 19 is also fragile. The how-to's item 9 is growing from two lines to three to cover LibreOffice's Err:502/Err:504, #N/A and #NAME?, so a hard-coded row count would trim the last lines.

I am moving the page setup into a set_page function that takes the Mirror and the Layout. The paper follows the units: "mm" gets A4, and anything else gets Letter, code 1. Instead of fitting to width I set a fixed print scale of kPrintScale, 82 per cent. At that scale 11 pt text prints at just over 9 pt, which stays readable on either paper size. A fixed scale only works if columns A to P actually fit one landscape page of the narrower paper. So I am tightening set_columns: C to H at 9, I at 10 on its own, J to M staying at 10.5, N at 12, O at 8 and P at 14. The two charts get narrower too, 520 and 540 instead of 545 and 605, so they sit within that width. The margins shrink slightly, to 0.35 and 0.4.

The print area's last column becomes Layout::print_col(). That is the new Reading check column when it lies beyond P, and P otherwise. The chart columns and the error bars' points then never reach the paper, however many runs there are. The last row comes from howto_rows(l), which counts the how-to's actual lines plus its heading, so it follows any future edits to that text. The breaks go at kTableHead and howto_row, giving three pages: inputs, results and verdicts; then the zone table and charts; then the how-to. I add worksheet_repeat_rows(0, 1) so the title rows head every page, and a centred footer that reads "page &P of &N".

The wave-fraction result cell loses its conditional number format and becomes right-aligned and bold. Probably f_wave_fraction now produces text rather than a number to be formatted, so alignment is all the cell needs. I should confirm that against the formula.

Some edge cases need care. A mirror with many zones could make page two run long, so the zone table may spill over, and I should check that with a large zone count. With many runs, kCheck moves to the right of P. Then print_col grows and one page at 82 per cent may no longer hold every column, which I should also look at. Units spelled in any way other than exactly "mm" fall back to Letter.

A test should read back the page setup for an inch mirror and a millimetre mirror and check the paper codes 1 and 9. It should check the scale of 82 and that no fit-to-pages setting is present. It should confirm that the print area ends at howto_row + howto_rows - 1 and at print_col, with no chart column inside it. It should also check the breaks at kTableHead and howto_row, the repeated rows 0 to 1, and the footer text.